Every message the program shows, whether errors, questions or the run summary, is fixed in Japanese and built by gluing pieces together. Users who do not read Japanese cannot follow them. Messages should come out in the user's language, in an order that reads naturally there, including the open-error reason.

Today `FillIn` takes a format and substitutes the values into it as written. Elsewhere, constants such as `NoSearchDirText` or `MemoryQuestionText` are copied straight into strings, so the fixed Japanese text is all anyone gets. `ResultOpen` with a reason is worse: it appends "(" + reason + ")" to the other overload's output, which fixes the word order to the Japanese one. I'll add a single wording step in this module that hands text to the platform text layer, and have `FillIn` pass its format through that step before substituting. That way the values, which are file names and reasons, are never translated; only the surrounding text is. The placeholders have to come through the translation unchanged.

For the reason overload I'll use a format with two slots, one for the file and one for the reason, so another language can place them freely. The header probably needs that format constant, which still needs a look. Callers that copy constants directly must switch to the wording call: the run-check messages, the memory question, and the CLI conflict text, which has to become a function. Tests should pin the English summary lines, "standard output", and the open error with a hostile file name followed by a full stop.